Loading large labelled edge lists is slower and uses more memory than it should. Every label is looked up on its own, so cache misses on the label hash table and on the stored label text queue up one after another. The table keeps growing and rehashing as the file is read. The list of label positions is copied each time it grows. The lookup table also stays in memory after reading, when nothing uses it. Loading should be faster and peak memory lower, while every label still gets the same node number as it does now.

Today `LabelTable::intern` handles one label at a time. It packs lowercase hex into `scratch_` using a branching `hexValue`, hashes it, and probes `slots_`, which holds node + 1 in a power-of-two table of 4-byte entries. On a hit it reads the stored label from its block to compare. `growSlots` rehashes whenever the table fills. Label positions live in `places_`, a plain vector that copies itself on every doubling, and the header comment prices a slot at about 8 bytes per label. The table is never freed.

The main cost on big inputs is latency, not work. Each lookup takes a random read into `slots_` and then another into a block, and each one waits for the one before it. So I want a batch entry point, `internAll`, that takes labels in order and writes their node numbers into an array. It computes all the keys first. While it compares the current label, it prefetches the slot and the stored label a few places ahead, so those misses overlap. Processing still goes strictly in order, so a label that appears twice in one batch is found by its second occurrence and gets the same number sequential `intern` would give. I am also adding a one-byte tag per slot in `tags_`, taken from the hash's low bits, while the slot index comes from the top bits through `slotOf`. Most collisions are then rejected without touching the block. That makes 5 bytes a slot. Storing full 64-bit hashes would do the same job at far more memory, and a node-based standard map would be worse still.

On memory, `places_` becomes fixed chunks of 2^20 pointers reached through `place()`, so growing never copies and the peak never doubles. `reserve` sizes the table once from an estimate of the total, which avoids repeated rehashing. `releaseLookup` drops `slots_` and `tags_` once reading is done, and a later `intern` rebuilds them from the stored labels. `size()` now reads `count_`. I am replacing the hex parsing with a 256-entry `constexpr` table so that one OR-and-compare tests each digit pair.

There are a few edge cases. The packed keys in a batch point into `scratch_`, so it has to be sized for the whole batch before any key is built, or the earlier pointers dangle. Odd-length or uppercase hex must stay unpacked, exactly as before. Going past `kMaxLabels` must still throw `std::length_error` partway through a batch, and the labels interned up to that point stay consistent. A label longer than a block still gets a block of its own size.

Other code has to follow. I am removing `dropFirst`, so the header-row handling that used it must change. The reader now queues labels as views and numbers them a piece at a time, so a header row can probably be discarded before it is ever numbered. That needs checking where the header is detected. Quoted CSV fields get decoded into a deque so their views stay valid until numbering. The reader calls `reserve` through a share-of-file estimate and releases the lookup in `finish`.

Tests should pin down several things: `internAll` gives numbers identical to repeated `intern`, including duplicates within one batch and a mix of packed and unpacked labels; `intern` after `releaseLookup` finds old labels and numbers new ones next in sequence; labels past node 2^20 survive the chunk boundary; heavy interning after `reserve` stays correct; and an oversized label still round-trips through `label()`.